The hub's built-in web server answers only the health and metrics routes. An operator who wants to watch the station has no way to see, from a browser, what the hub currently holds: the clock line, the panel rows with their current text, the last cycle, the records that are marked, or how one value of one booster has moved since a given date. We want a read-only live view that answers those questions over HTTP. It must refuse malformed queries and write nothing. It should only be reachable on the loopback address unless the site settings explicitly turn it on for a wider listen host.

Today the test fixture builds a StaticServer on 127.0.0.1 with port 0, mounts the service routes through AddServiceRoutes, and checks health and metrics against the hub. Nothing exposes the hub's in-memory state: ClockLine, panel().Text4, the cycle time and the records. Nothing exposes the stored history either. So the need is new endpoints, not a broken one. I'll put them in their own unit next to health, since they serve a different audience than the scrape endpoints. They also need the data directory to read history, so the registration takes the hub plus the directory path.

I plan two GET routes. /api/state returns one JSON document with clock_line, a panels array whose rows carry the current text, a cycle object with its time, and the records. Marked records carry a "mark" key. /api/history takes kind, name, field and from, and returns rows tagged with the field. I could have grown the metrics endpoint or rendered HTML server-side, but structured JSON keeps the view thin and lets the test compare directly against hub accessors. Both routes must be read-only. A POST to /api/state gets 405, not a silent 404, so a client learns the method is wrong.

Validation is where the edge cases sit. An unknown kind such as "pump" must be refused. A missing name or field must be refused, and so must a from value that isn't a date, like "yesterday". All of these return 400 before any lookup touches storage. Valid requests with an empty result should still return 200 with empty rows. The test seeds real data first, though, so that the happy path is not vacuous.

Exposure needs a gate. I'll add a `live` flag to the web settings and a LiveViewAllowed(settings) predicate. It returns true when listenHost is 127.0.0.1, ::1 or localhost, whatever the flag says. It returns true for any other host, 0.0.0.0 or a LAN address, only when `live` is set. Wherever the server is wired up for real, the live routes are mounted only if that predicate holds. I still need to find that wiring and update it, and also the settings parsing for the new key.

The tests should pin several things. After RunMinuteTasks at one minute past kNow and a Tick one second later, state returns 200 and its clock_line equals the hub's. It has exactly three panels, and the first row's current text matches Text4[0]. The cycle time equals "2026-12-13 09:02:05". At least one record is marked. History for booster BP0001, field P1Val, from 2026-12-12 is non-empty and reports P1Val. The three bad queries each return 400, and POST returns 405. A plain table test covers the loopback rule across the IPv4 and IPv6 loopback addresses, localhost, 0.0.0.0 and a private address, with and without the opt-in.